A derived channel's range goes to the graph in whole numbers, and the fractions are cut toward zero. So a channel with a max of 4.7 gets a top of 4, and its real values are drawn above the scale. A huge or non-finite bound can also overflow the cast. The graph's range should always contain the channel's declared min and max, and should stay within 32-bit limits.

Today addDerivedRows passes c.max and c.min to the graph channel through a plain static_cast<int32_t>. That truncates toward zero. A positive fractional max drops below its true value, and a negative fractional min rises above it (-2.3 becomes -2), so the scale can be narrower than the channel's range at both ends. A value outside int32 range makes the cast undefined. The graph's scale is whole numbers, so I need to widen the range, not just round it: take the ceiling of max and the floor of min. Rounding to nearest would still cut off part of the range.

After that I clamp to INT32_MIN..INT32_MAX as doubles, then cast. I'll put this in a small helper in an anonymous namespace so both bounds use it. NaN is still a problem, because clamp on NaN returns NaN and the cast stays undefined. Whether the formula parser can produce a NaN bound needs a check. A test should pin down that 4.7/-2.3 becomes 5/-3, that whole bounds stay unchanged, and that 1e12/-1e12 clamps to the int32 limits.